When a temporary folder is released, any files written into it that were never removed individually stay registered for cleanup on a signal. The registry keeps stale paths for files that no longer exist. Releasing the folder should also drop every file it still holds from that registry.

Today `TempFolder::Release` may clear the folder with `remove_all` and then calls `ForgetTemporaryFolder` on the folder itself. Only `Remove` calls `ForgetTemporaryFile`, and it does so for one file at a time. Every file that `WriteFile` created and nobody removed by hand probably keeps its registration after the folder is gone. A signal that arrives later would then act on a path that now means nothing, or means something new.

I will keep the names of the files written in a `std::set<std::string>` member called `Written`. `WriteFile` adds a name only after `WriteNewFile` succeeds, so a name that already existed and made it throw is never tracked. `Remove` erases the name. `Release` forgets each remaining `Folder / name`, then clears the set, and it does this before forgetting the folder. A set fits better than a vector because it makes erasing by name cheap and keeps each name only once. A test should write several files, remove one, release the folder, and then check that none of the paths are still registered.